When I edit a contour, the boundary layer and polar windows start computing at once on their own worker threads. They race the main window's analyses and repeat panel solves that those analyses already did, so every edit takes longer to show. I want the follower windows to build on the main analyses' panel solutions instead.

Today BoundaryLayerComputer owns an EpplerSolver and calls ComputeVelocityDistribution on each profile that misses its cache. That solve starts from nothing, even though MainController's analysis worker has just solved the same contour and keeps those panel solutions in a PanelShare, which SharedPanels() already exposes for other workers. My plan is to give BoundaryLayerComputer an optional shared_ptr<PanelShare>, set once from the controller at startup. Before each uncached solve it calls prepare(m_solver, p.Points), so the solver can take over a stored solution. A null share keeps the current behaviour, which keeps tests and other callers simple. I keep it as a setter rather than a constructor argument, although the controller's share already exists when the computer is built.

Sharing only pays off if the followers run after the analyses. So the follower jobs wait on a gate that opens when the newest generation is computed. The gate must open even if the analysis job throws or bails out. An outdated generation must not open it, and shutdown has to release anyone still waiting. A test should pin down those gate rules.